Reading settings from an INI file is slow when a caller makes many reads in a row. A dialog looks up each of its texts one at a time, and every lookup reads and parses the whole file again, even when nothing has changed. Repeated reads of an unchanged file should be cheap. Every read must still return what the file holds at that moment, whatever changed it: a write through the store, an edit in place by another program (even one that keeps the size the same), the file being replaced by an older one, or the file being deleted and recreated.

Today `ReadString` and `ReadSection` each take the store lock, call `fs::ReadFile`, and run `Document::Parse` on the bytes before answering one lookup. Nothing is kept between calls, so a dialog that asks for twenty keys parses the same file twenty times. The writers, `WriteString` and `DeleteSection`, also read and parse, but they have to, because they rewrite the file.

I want to keep parsed documents per path, held under the existing `StoreLock`, and reuse one only while `fs::StampOf` returns the same stamp as when it was parsed. I compare the whole `FileStamp` rather than only its time, so a same-size edit or a rename onto the path has more than one way to show up. I still need to check what fields the stamp carries. The trap is the resolution of file times: they move in steps of up to two seconds, depending on the file system. If a file is written twice inside one step, it can keep an identical stamp, and a kept parse would be stale. So I only keep a parse when the stamp's `changed` time is at least two seconds older than a clock reading taken before the stamp was fetched. Reading the clock first means a write racing with the read can only make the file look younger, never older. A file too young to trust is still parsed, but the result goes into a single scratch document that is overwritten by the next such read. Any entry for that path is dropped. The pointer I hand back is only good while the lock is held, which fits both readers, because they copy the value out before returning.

I'm choosing stamp checks over watching for file changes or using a timed expiry. Watching is platform-specific and heavy for a few small files. A timed expiry would either serve stale data or save little. To keep memory bounded, I clear the whole map once it holds 16 files. That is crude, but the real working set is a handful of files, and clearing everything is simpler than tracking recency.

Edge cases. When `StampOf` fails, the file is gone, so I erase the entry and return null, and the caller falls back to its default. When the stamp exists but the read fails, I return null and leave any old entry in place. Its stamp no longer matches, so it will never be served. Writes through the store call `Forget` on the path before `WriteFileAtomic`, so the next read never relies on the stamp alone to notice our own change.

The test should cover each kind of change. It should write the same-size file twice back to back and see the second value. It should let files age past two seconds, read them so they are kept, and then check that a same-size in-place rewrite shows up in both `ReadString` and `ReadSection`. It should also check a write through `WriteString`, a rename of an older file over the path, and a delete followed by recreation.